When two copies of the program work on the same data, a screen checks a row before saving or deleting it, but another clerk can change things before the write runs. When the data layer then refuses the write inside its transaction, the user only sees the general "could not save/delete" box. If a new key was taken in the meantime, the message does not say so. The screen also drops what was typed.

The user should get the real reason instead: the data layer's own words, the screen's own check asked again, or "this key is already used by other data". Screens with many fields should be able to keep the typed work so it can be fixed and saved again. Delete refusals should come from the table by default.

Today `inTransaction` just forwards to `runStatements(statements, failure, true)`. `runStatements` runs the statements under the hourglass, optionally in a transaction, and catches every `db::DbError`. On any failure it shows the one `failure` box. Nothing tells a refused write apart from a broken connection. The default `deleteRefusal()` returns nothing, so a screen only gets a delete refusal if it writes one itself. `refusal()` is checked only before the write, outside the transaction. That gap is the cause: whatever the screen checked can be stale by the time the row is written. Another clerk may have used the key or changed the rows the check relied on.

Checking harder before the write would not close that window, so the answer has to come from inside the transaction. I assume the data layer throws `db::Refused`, with a reason, an optional text and a key. I will catch it separately from other database errors, and the screen gets a say in how it is worded. The order of preference is as follows. First come the data layer's own words when it gives them, shown through a shared `reasonBox`. When there is no text, the screen's own check is asked again through an optional `CheckAgain` callback, because that check now sees what the other copy changed. Failing that, `refusedBox` turns a `KeyTaken` reason into "<lead><key> sudah dipakai oleh data lain; data tidak di simpan..". `keyTakenLead` defaults to "Kode " so that frmPegawai can say "NIP ". A small `refusalBox()` helper lets a screen pass `refusal()` as its check-again callback without wrapping it each time. `refusedBox` is virtual, so a screen can word it differently.

Some refusals are only found by a table step the screen drives itself. For those I add a screen-side `Refused` exception that carries a ready `Box`. It derives from `db::DbError`, so any code that does not know about it still treats it as a failure. In `runStatements` it must be caught before the general `db::DbError`.

Edge cases:
- The check asked again may itself hit the database and throw. That must not escape; it falls back to `refusedBox`.
- A refusal with no text and a reason other than `KeyTaken` yields nothing from `refusedBox`, so the plain failure box still shows.

I record `m_statementsFailed` so the save and edit paths can see what happened. With the new `keepWorkWhenSaveFails`, they probably stay in New or Editing with the boxes as filled instead of going to Idle. That part of the save flow still needs wiring and a look. frmPegawai turns it on, since seventeen boxes are too many to type again.

Delete refusals move toward the table. The binding gains an optional `removeRefusal`, copied from `db::RowAccess` when present. The default `deleteRefusal()` turns its reason into a `reasonBox` and swallows a read error, because the delete itself will report it. frmPegawai overrides this to ask `db::pegawai::removeRefusal` with the NIP. I also declare `amountRefusal()`, which refuses the first amount box whose text is not an amount and is checked after `refusal()`. That ties in with `keys::amountOnEnter` now taking a label.

Tests should cover these cases:
- A plain `db::DbError` still shows the failure box and returns false.
- A `db::Refused` with text shows that text, even when a check-again callback exists.
- With empty text, the callback's box is preferred.
- A callback that throws falls back to the key-taken message, built with the screen's lead.
- A non-key refusal without text gives the failure box.
- The screen-side `Refused` shows its own box.
- The failure flag is set on every failure and cleared on success.